Our frameless windows get their rounded outline through direct setMask/clearMask calls scattered across dialogs, toolbars and the main window. This includes the application info dialog. Shaping should go through one shared helper so it behaves consistently everywhere. Tests should read the current shape the same way.

Right now CApplicationInfoDialog::OnInitDialog builds a rounded QPainterPath at the fixed size and hands the flattened polygon straight to QWidget::setMask. The login dialog, CTavixDlg, the CMOS toolbar and the colour adjust dialog do the same with their own regions. The full-screen path calls clearMask, and the tests read window->mask(). Because every window talks to setMask directly, nothing sits between a window and its shaping. Any platform-specific handling or bookkeeping would have to be repeated at every site.

I'll route all of these through a small gui/window_shape header. It has SetWindowShape to apply a region, ClearWindowShape for full screen, and WindowShape to read the current shape back. In this dialog it's a one-line swap plus the include, and the region it builds stays the same. Every other setMask/clearMask caller has to switch too. The main window tests should check through WindowShape that corner pixels are excluded and the interior included. They should also check that full screen leaves an empty shape and that leaving it brings back a 722x608 bounding rect.